The data folder code decides for itself which table files it manages, because it is hard-wired to the city and pair tables. That ties a general store to two specific modules and makes it awkward to test or reuse. The callers should say which table files the folder serves, and, for the read-only command-line case, which file must be present. Choosing, creating and copying should work exactly as today.

Right now `TableFileNames()` in the data folder code returns `CityTable::FileName()` and `PairTable::FileName()`, so that code includes both table headers. `HoldsTableFiles`, `IsWritableProgramFolder` and the copy loop in `PrepareDataFolder` all iterate over that fixed list. `ReadingDataFolder` goes further and looks specifically for the atlas. I want to drop that dependency by passing a `QStringList` of table files into both `PrepareDataFolder` overloads and threading it through the helpers. `ReadingDataFolder` also needs the list, so it can tell which folder `PrepareDataFolder` would pick, plus a `readFile` naming the file whose presence decides between that folder and the shipped templates. An explicit parameter beats a global registry or a callback here, because it keeps the choice visible at each call site and keeps the function easy to test. The header comments should stop saying "both" files.

The callers must change. `main` passes the city and pair file names and now includes those headers itself. The command line's `DataFolderOr` passes the same list with `CityTable::FileName()` as the file it reads. The tests pass their own `TableFiles`. One edge case is an empty list: `HoldsTableFiles` would then be vacuously true, so no caller should pass one. The tests should confirm that a writable build folder holding the listed files is kept, that only the listed files are copied, and that existing files are never replaced.